When a report is read from a picture, OCR sometimes reads a blurred decimal comma as a point, or a point as a comma. Today only references that mix both separators are fixed. Results, and references that carry only the wrong separator, keep the misread mark. That leaves "4.4" in a comma report. Every OCR-read number should be written with the separator the report prints, as long as a thousands' separator is not mistaken for a decimal one.

Right now LeggiReferto works out the report's separator with Ocr::SeparatoreDecimale. Then, for OCR-read rows only, it passes r.riferimento through Ocr::UnSeparatore. That function rewrites separators only when the text mixes a comma and a point. So "8.6 - 10.2" or "< 5.0" in a comma report stays as read, and r.risultato is never touched. The idea was that a reference printed with one separator throughout was trustworthy. That breaks down because OCR can misread every comma in a string, and results can be misread just as references can.

I'll make UnSeparatore general and also apply it to r.risultato. It will rewrite every separator between digits, with one exception. If the separator is followed by exactly three digits and the text does not mix both marks, it may be a thousands' separator ("1.005"), so it stays. When the text mixes both, as in "1.005 - 1,030", the whole text takes the report's separator, because a printed range uses only one. An unknown separator ('\0') still leaves the text unchanged. The tests should pin down "4.4", "4,20", "< 5.0", "1.005", "1,005" and the mixed "1.005 - 1,030". The old case "Vedi nota, 1.5" now expects "1,5", and its comment needs rewording. The header comment and the call-site comment need rewording too.